After the overlay comes up, the program loads and warms up the help pages' browser engine ahead of any help request. That costs memory on panels where nobody opens a page. It also competes with the operator's first touches. Under load, a footer button pressed right after the overlay completes sometimes misses the move off it and stays raised. The engine should load only at the first help request. The footer button should then behave reliably from the very first press.

At present `main` calls `warmUpBrowser()` right after `Main.load()`. The tests work around the effect that has. `checkFooterButton` takes a `settle` flag, and with it the test first calls `DemoRun::waitForBrowserEngine`. That function polls `/proc/<pid>/task/<pid>/children` for a child whose `comm` starts with "QtWebEngine" and then pauses another second. A disabled test, `DISABLED_FooterButtonDuringTheEngineWarmUp`, records the known fault: pressed at once, the button sometimes misses the move off it and stays raised. The root cause is the early engine load fighting the first touches. So I would rather stop the warm-up than keep a test that waits it out. The first page still opens quickly enough when the engine loads on demand.

Once the warm-up is gone from `main`, with its `BrowserView.h` include, nothing starts the helper process after the overlay. `waitForBrowserEngine` would then wait for a process that never appears, so it goes from the class and its declaration. `checkFooterButton` loses its `settle` parameter and always presses at once after the overlay is complete, which is the case that used to fail. The disabled test becomes redundant, because the normal footer-button check now covers it. Its header comment should say the button is pressed at once. The help-window checks should still pass, since the engine now loads at the first help request. That code path still needs a look to confirm it loads correctly on demand.